In the Ondix chooser, pressing Escape acts like "Fechar", so the first device gets selected even though the user backed out. Escape should close the chooser without choosing any device. That way, dismissing the list does not quietly connect to whichever device happens to be listed first.

Today TfmChooseOndix::keyPressEvent sends Escape down the same path as the "Fechar" button. Button1Click picks the first device and then closes. The keyboard test pins this down: after Escape on lvIPs it expects window->selectedDevice to be 0. That makes Escape indistinguishable from a real choice. I want Escape to close with no device, which the window sees as -1. I'm adding a separate cancel() slot instead of changing Button1Click, because "Fechar" keeps its documented first-device behaviour and only the key gets the new meaning.

The header comment on keyPressEvent and the test's opening comment both need rewording. In the test, the comparison changes to -1 and the check that the chooser is hidden stays. I still need to check that the caller of the chooser treats -1 as "none chosen" and does not index foundDevices with it.